The rise a selection cell reports for a hidden window is computed from raw adjusted prices. Those can fall between the fen, so the figure can disagree with what a reader gets from the closes the chart writes, such as 8.82 and 6.65. The rise should match the closes as the chart displays them, at the security's digits.

Today RiseOverWindow finds the window's bars with FindKey. It takes the base from the close before the first bar, or from that bar's open when it is the first held bar. It returns the difference to the last bar's close, times 1000, over the base, all on raw doubles. With ex-rights adjusted data a close like 6.6543 is written on the chart as 6.65, so the cell's rise differs from the one a reader works out by hand. I want both prices rounded as the value panel rounds them. That means rounding to the stored decimals first, then half up to the shown ones, not straight to the shown ones, so that 6.6547 reads 6.66. That rounding belongs in the price-text code next to FormatPriceText as a shared ShownPrice helper, so that it cannot drift from the panel.

RiseOverWindow takes the PriceDigits as a parameter. GetWindowRise passes DigitsOf(GetSecurity()), and the existing tests and the end-to-end check need the digits too. The base check happens after rounding, so a base that rounds to zero still returns 0. Tests should pin the adjusted case under (3, 2) and (3, 3), check that ShownPrice agrees with FigureValue::Price(...).Shown() across digits and negative prices, and check that ShownPrice leaves NaN as NaN.